Python code needs to reach the graph that a region or reduced-graph record owns, without copying it, and the graph must stay valid after Python drops its last reference to the record. Today those record bindings are still empty stubs.

Each of these records holds its graph alone in a `graph` member that is a unique pointer, so the record is the graph's only owner. The Graph type on the Python side is probably held by shared pointer. That leaves two poor options. Moving the unique pointer into a shared one would strip the graph from the record. Copying the graph on every attribute read would be expensive for large networks. Plain internal-reference return policies also fit badly with a shared-pointer holder. So I want one templated helper in the bindings header that builds an aliasing shared pointer. It points at `record.graph.get()`, but what it owns is a heap-held `py::object` referencing the record itself, so the record lives as long as any Graph taken from it. The element type comes from `decltype(record.graph.get())`, which lets every record type reuse the helper. The last copy may be released on a thread without the GIL, so the deleter must acquire the GIL before dropping the reference. A record with no graph returns None.

With the helper in place, the regions, region-file and reduced-graph bindings have to be registered for real and their empty stubs dropped. Those bindings probably read the graph through this helper. Tests should do four things. Take a graph from a record, delete the record, then traverse the graph. Check that a record without a graph gives None. Confirm that two reads return views of the same underlying graph. Release a graph from a worker thread to exercise the GIL path.